The list of winning entries across a load order treats two names as the same only when their bytes match exactly. The game matches names by its own rules, so two names it sees as one come out as two separate winners, and the report disagrees with what the game loads. Each name should count once, matched the way the game matches it. The later archive should win, and its own spelling should be reported. Entries that are shadowed should still never be read.

Today `CLoadOrder::Winners` gathers every name from every map into `CHeld` records. It stable-sorts them by raw `string_view` comparison and keeps the last record of each run of equal names. Since the archives were pushed in load order, the last one is the winner. That equality test is plain byte equality, so it drifts from how the game matches names. The project already has `ResolveLoadOrder`, which groups names the game's way and picks a winner per name, so a second, simpler matcher here is the bug.

I'll build a vector of `CEntryMap` pointers in load order and walk `ResolveLoadOrder(...).names`. I take each `winner` archive and position from it, then use `map.NameAt(position)` so the reported name is the winner's own spelling. The existing handling stays: `BytesAt`, plus `ReadWinner` for unmapped archives, which reports on `err`, sets `trouble` and skips the name. Calling the resolver as it stands would compare the winner's bytes against every shadowed copy. For unmapped archives that means reading entries nobody asked for, and it can add load-order problems. So I'm adding a `CopyCheck` choice with `NamesOnly`, which skips `SameBytes` and leaves every mark ' '. `CompareBytes` stays the default, and the compare-side overload passes it explicitly, so other callers keep their behaviour.

The output order is now the resolver's order, which the comment says is byte order of the winners' names. Tests should pin down several things. Two names that the game treats as equal but that differ in bytes should give one winner, from the later archive, with that archive's spelling. Shadowed copies in unmapped archives should never be read. An unreadable winner should still be dropped with `trouble` set.